After baking a Halvern take into a section, one undo gives the section its original animation and play rate back, but the baked asset (A_Wave_Halvern) is still in the project. The asset should go away with the undo. The section should also end up playing, with no live link left active, so that an undone bake leaves nothing behind.

Today the bake test checks that after undo the section points at Wave() again at play rate 2.0, and it asserts that the baked asset can still be found. So the asset's creation is not part of the undoable step, or nothing removes it afterwards. That leaves stray assets behind each undone bake. What I want is for the bake's undo to take back everything it did, asset creation included. Beyond the asset, the section has to end active and Link().IsActive() false, because a muted section with no link behind it is the state the unlink work now rules out ("no section stays muted without its link").

The transactions tests suggest undo listeners that settle state after every undo and redo without being recorded. That is probably how the link and section come back into agreement, rather than storing the link's state in the transaction itself. In this test I turn the asset assertion into EXPECT_EQ against nullptr and add is_active and link checks. I still need to check whether redo brings the asset back correctly.